On PostgreSQL the grid's indexes do not match the order the grid sorts in: lower() in the server's collation, NULLs last. Sorting the news list therefore still sorts rows instead of walking an index. Databases that already exist need their grid indexes rebuilt in the matching order when a program opens them. SQLite files must stay unaffected apart from their version number.

Today a schema upgrade part can be marked SQLite only, but nothing can be marked PostgreSQL only. On PostgreSQL, UpgradeIndexes returns at once, because the indexes there are made with the schema. The parts marked in the background are left to IndexUpgrade, which only works on SQLite. So an older PostgreSQL database has no path to new grid indexes. I want a new version, kSortOrderVersion = 8, with a part the marker parser reads as "PostgreSQL only". On SQLite that part runs only its version-table statements, so the version numbers stay in step across back ends. I also want UpgradeSchema on PostgreSQL to run every part, background ones included, because the server builds an index without stopping readers. The header comment and the SchemaUpgrade struct need to say this.

Several machines may open the same older database at once, so the upgrade takes an advisory transaction lock and reads the version again after getting it. The tests must check that the latest version is now kSortOrderVersion. They must also check that a PostgreSQL database set back to version 7 with the old indexes gets indexes under which every grid sort needs no sort step.